A combo box whose measure or paint handlers free the control, or change its items, can crash. Adding or inserting a string, or switching the style, calls the measure step. That step may reach user code that destroys the combo box, and the code then keeps going on a dead object. Painting list rows has the same exposure. The combo box should stop quietly when its handlers free it, the same way the list box does, instead of touching freed memory.

Today `ItemChangeMessage` handles `CB_ADDSTRING` and the insert path like this: it places the item, calls `Measure(at)`, then runs `ItemsChanged()` and writes the result. `SetStyle` measures every item in a loop and then reads `FItemIndex`, may call `TextChangedByWindow` and may call `RecreateWnd`. `Measure` probably ends in `MeasureOwnerItem`, which performs `CN_MEASUREITEM`, and a user handler there can free the combo. The list delegate's Paint lambda dereferences whatever non-null pointer `comboOf()` returns, and the paint handler can free the combo too. I'll mirror what's being done for `TCustomListBox`.

I'll hold a `TLiveGuard` on `this` around each `Measure` call. If the control dies, `ItemChangeMessage` returns true at once, since the message counts as handled and nothing of the control may be touched. In `SetStyle` the loop also checks `alive` on each pass, so it stops measuring when the combo goes, and the function returns before the edit-text and recreate steps. The loop still reads `FItems.Count()` each time, so items removed by a handler are caught. For painting I'll route the delegate through `Notify`, as the list box delegate does, rather than a bare null check, so the combo is reached only while it lives. The Size lambda still uses the raw pointer and should get a look. Tests should free the combo inside OnMeasureItem during AddString and during a style change, and also inside OnDrawItem, and expect no crash.